Several names in the program are cryptic abbreviations, such as coldef, mesloop, findunits, openport, csaveClick, setauto, attcol and setLoopcal. They make the code and tests hard to read. They should be renamed to descriptive names that say what each one does, with no change in behaviour.

This test file builds a QnOnBench fixture. Its constructor calls coldef to fill the colour table, and runUntil schedules the end request and then calls loop.mesloop(). The same abbreviations appear across the program and its tests. Program::run calls coldef, findunits, openport and mesloop, the menu wiring calls csaveClick, and the panel wiring calls setauto. The colour table exposes attcol. I am renaming all of them together, e.g. coldef to fillColourTable and mesloop to run. A partial rename would leave old callers failing to build, so every call site has to move at once, including comments such as the one on the Charts constructor.

In this file only the two call sites change, and the fixture's behaviour should stay exactly the same. The colour fill still happens before the signal connections, and runUntil still ends the loop through requests.end. The existing tests are what pin this down. Once they build against the new names, they should pass unchanged: the QN marker order, the detector frames and the colour assertions that now read rangeColours.